When a call ends with an M error, the output callbacks never receive the final flush, so embedders that wait for flush to know a call's output is complete hang or drop what was written before the error. The flush should arrive for erroring calls too, and the error should still be reported.

Right now runM wraps run(vm) in a try that catches only mumps::MError. It swallows the error when vm.callbackFailed is set, so that a stopped callback turns into the ECALLBACK failure, and otherwise rethrows at once. That rethrow skips the vm.callbacks.flush call, so output already delivered, such as the "a" in `w "a" s a=nosuch w "b"`, is never closed by a flush. I'll catch everything into a std::exception_ptr. Then I check callbackFailed, flush, and rethrow the saved exception afterwards. This beats calling flush inside the catch block because the order lives in one place: a stopped callback still wins and gets no flush. It also covers exceptions that aren't MError.

One behaviour shift to note is that callbackFailed now takes precedence over any exception, not only MError. The header's description of the flush slot needs to say that flush also comes after an error. The callback table test should pin this with a row expecting the events v:a and f, and the result PELLISAR_EMERROR.